The load tool's report does not say whether any workstation session was resumed on a new connection. Load runs can now drop connections and resume sessions, so the summary should report how many resumes happened. That lets a run show whether the resume path was actually exercised.

Today runLoad gathers each station's call, start and finish latencies and prints a Monitor summary line. Nothing in runLoad counts sessions resumed through QXSessionResume. The new reconnect-every option makes stations drop their connection and resume on a new one, and resume-wait makes them resume after a connection breaks. Without a count in the report, a run can't show whether resumes happened or how many, so reconnect-every=N would be hard to check. I'll add up s->resumes() over the stations in the same loop that merges the latencies. The station class probably has to expose that counter, which still needs a look. I'll print the total just under the Monitor line.

I'm printing it only when the total is above zero. Ordinary runs never resume, and a zero line would just add noise. A test should run with reconnect-every set and find the resumed line with a nonzero count. With the default 0 it should find no such line.